On the timelines chart page, a partner who is also in the tree (for example, two cousins who married each other) should have the name below the other spouse's bar drawn in black and linked to the same text entry that the partner's own name on the chart links to. The partner's own name must still hold the single anchor that mentions of that person point to. Looking up the partner's node for every label should also not mean scanning the whole chart again each time. Large trees have many partner labels, and the links must land on the right entry.

In `partnerLabelsHTML`, each partner label checks `p->inTree`. If it is set, the code finds the partner's node with `m_chart.Nodes.withRef(p->indi)`. A partner with a node gets a plain black div that links to the text page. A partner without one gets the `prt` class. The comment there already states the rule: the link goes to the partner's text, and the partner's own name keeps the anchor. Two things bother me about the lookup. It goes through the whole node list once per label, so a page with many labels costs nodes times labels. And when a person is in the tree more than once, the node it returns has to be the one whose name holds the anchor. That is probably the first node for that reference. I still need to check which node `withRef` actually returns.

I will add a private `firstNodeOf(const Tindividual *)` to `TtimelinesHtml`. On the first call it fills a `QHash<const Tindividual *, const TtableauNode *>` in a single pass over `m_chart.Nodes`. It skips nodes with no `reference` and records only the first node seen for each person. Every later call is a hash lookup. The label code is const, so the cache is `mutable`. The header gains `<QHash>` and a forward declaration of `Tindividual`. I prefer this over changing `withRef`, because other callers may depend on its current behaviour. Building the map eagerly in the constructor would cost a pass on pages that have no partners in the tree. One edge case: the map is built from the nodes as they are on first use. That is fine only if the chart's node list does not change while a page is written, and I should confirm this. A partner marked `inTree` who has no node in the map gets `nullptr` and falls back to the `prt` style, as before.

Nothing in the output format changes. The label is still positioned with `px(rnd(p->XminP * m_html.scaleX))`, and only the choice of `own` differs.

The test should build a small tree where cousins marry. Adam has two children, Brian and Clara. Brian's son Daniel marries Clara's daughter Ellen, so Ellen is both a descendant and Daniel's partner. After building from I1 and writing without errors, the test should check three things. Daniel has exactly one partner, and that partner is `inTree`. The chart contains the unclassed div at `partnerLabelRow(daniel, 0)` and the partner's `XminP`, followed by a link to `KQtextGL.htm#I6`. The chart contains `name="I6"` exactly once, so the label never takes Ellen's anchor.